The interference search can run for a long time on a crowded range file, and today nothing can stop it once it has started. Its only limit is a fixed work budget. A caller such as a GUI or a server that runs it on a worker thread wants to hand the search a cancel flag and have it stop soon after the flag is raised, with the same cancellation error that reading already uses. With the flag lowered, the search must give exactly what it gives without one.

Today `find_interferences` builds a `work_budget` from `options.budget`. Each step of the combination search calls `spend()`, which increments `used` and reports whether it is still within `limit`. That is the single place every step of the search passes through, so it is the right spot to check for cancellation. I give `work_budget` a pointer to a `std::atomic<bool>`, filled from a new `cancel` field on `interference_options`, which defaults to null. When `used % 1024 == 0` and the flag is set, `spend()` throws `cancelled` from read_error.hpp. The check runs before the increment, so the very first `spend()` of a run already checks, and a flag raised before the search begins stops it at once. I throw rather than return false. Returning false would look like an exhausted budget, and the caller would get a truncated result instead of learning the run was cancelled. Checking only every 1024 steps keeps the atomic load cheap on the hot path. Code that passes no flag behaves as before.

The header has to include `<atomic>`. Its doc comment should say the flag is looked at every thousand combinations or so. The caller side, which maps `apt::cancelled` to its own calculation_cancelled, probably needs a look too. A test should run the crowded file twice: with the flag lowered, the result count must match a run with no flag; with the flag raised, the search must throw `cancelled`. While I am in this file I also reserve the `fits` and `key_parts` vectors, since their sizes are known in advance.